When the program exits while a thread is in the middle of a keyboard command, or waiting for its turn behind another one, that thread keeps waiting for a reply that will never arrive. Once the device library has ended, it sits through the full reply timeouts and retries. It may even pop up an error message during shutdown. Exit should instead end such commands at once as "no keyboard", with no retries. Nothing new should be sent afterwards, so shutdown stays prompt and quiet.

Today `SendCommand` loops: it takes the transaction slot with `AcquireTransaction`, writes the frame, waits for a matching reply, and retries on a missing or refused reply. `AcquireTransaction` returns nothing. If another transaction is busy, it drops the lock, sleeps `kBusyBackOffMs` with `platform::SleepMs`, then waits on `m_pending.idle` until the slot is free. None of these waits can be cut short. At exit, `StopDeviceLink` ends the library via `m_service.End()`, and any thread mid-transaction then waits out every timeout and retry.

I plan to add a `Stop()` on the link and an atomic `m_stopping` flag. `Stop()` takes `m_pending.mutex` and sets the flag. If a transaction is busy, it sets `replyEvent` so the in-flight waiter wakes, then it notifies `idle`. `AcquireTransaction` becomes a `[[nodiscard]] bool`. The uninterruptible sleep turns into a `wait_for` on `idle` for the scaled back-off, whose predicate is the stop flag. The wait for the slot also checks for stopping. After both, a stopped link returns false before taking the slot, and `SendCommand` returns `kResultNoDevice`. After the reply wait, `SendCommand` also checks `m_stopping` before it looks at the match or the retry logic. That way a woken in-flight waiter gives up instead of retrying, and later calls end before sending anything.

On the dialog side, `ExitRoutine` should set a closing flag and call `Stop()`. `ShowMessage` should skip its prompt while closing, and `StopDeviceLink` should stop the link before ending the library. Tests should cover two things. First, one transaction in flight against a keyboard that drops replies, plus one waiting: both return `kResultNoDevice` after `Stop()`, exactly one request goes out, and a later send also returns no-device without sending. Second, the same through the dialog's kill message with `ReadInfoBlock`.